An atomic install of an archive file currently reads the archive twice: once to check it against its digest before the first entry, and again to install it. A compressed file is decoded whole just for the check. An atomic install already promises that a failed run puts nothing in place, so the up-front pass is wasted work. Atomic installs of files should check the bytes as they are installed, in a single pass. A plain file whose length differs from the one its digest states should still be refused at once, before any entry runs.

Today `verify_before_install` has two paths for a file archive with a digest. A rewindable (compressed) archive goes through `check_compressed`, which decodes it whole once. A seekable plain file is checked whole before installing. Only a pipe is verified as its bytes stream through, and a mismatch there ends the run after the last entry. An atomic install follows the file path too, so it pays for a full read or decode before installing anything. Yet the atomic machinery already guarantees that nothing is put in place if the run ends in failure. For atomic runs the streaming check is therefore sufficient.

I will pass a flag into `verify_before_install`. `installer_run` already knows whether `run.target.atomic` is set, because `atomic_begin` runs just before the call, so it can pass `run.target.atomic != nullptr`. When the flag is set, I skip both whole-archive checks and let the running digest take every byte as it is installed. I also keep one cheap check up front. For a seekable archive, the available length is `archive->length - ARCHIVE_HEADER_SIZE`. If that differs from `field.length` and a digest is present, I refuse with `DIGEST_CUT` or `DIGEST_LONG` through `describe` and `refuse`, just as the check-first path does. A cut or padded file then never runs its entries. For a non-seekable archive, which is probably how a compressed one is opened, I treat the available length as `field.length` so this check does nothing. Its soundness is then left to the frame decoder as it goes. I considered streaming everything, including the length, but that would run every script of a cut file only to throw the work away. The length is known for free, so it should be checked.

The header comment for `verify_before_install` and the file-level comment both need updating to say that atomic installs verify while streaming and put nothing in place on a mismatch. Any other callers of the function will need the new argument; that still needs a look.

The test should cover three plain-file cases, each on top of an installed v1. The first is a byte flipped inside the last file: the run exits with status 1, reports "sum: the archive does not match its digest", reports "nothing was put in place" because the entries did run, and leaves the tree unchanged. The second is a file cut inside its last entry, which reports "the archive is cut: " with no entries run. The third has one extra byte and reports "the archive is damaged: 1 bytes more". I will also test a zstd frame whose checksum is corrupted. It should fail with a "zst: " error and leave the tree as it was. That case needs zstd in the test build.